Virtual camera plug and unplug events need to reach every window's device watcher. Today a window that only creates its own watcher, with no other setup, is probably not told when the virtual camera comes or goes. This matters most when a video ends and the capture thread unplugs the camera. On Linux, a UVC camera also has a metadata node beside its capture node, and unplugging it should count as one camera leaving. It should not produce an extra or missing removal, whichever node disappears first. Without these fixes, windows show stale device lists or react twice.

There are two separate gaps in how device changes reach listeners, and I want tests that pin each one down. The first is the virtual camera. A window builds an IWinUsbDevice and expects connectionChanged for every device that comes or goes. The virtual camera is switched through IVirtualCamera::setPresent. A video that ends calls that from its capture thread, not the GUI thread. I suspect the camera's presence currently reaches only watchers wired up by other setup code. Whether the notification path is shared by all watchers and crosses threads safely still needs a look in the implementation.

For the test, I install the setup with IVideoDeviceSetup::install using the virtual-camera argument and take the shared camera. I create a bare watcher and then call setPresent(false) from a QThread. Delivery from that thread is probably queued, so QTRY_COMPARE gives the event loop time to run. I expect exactly one signal, {false, IVirtualCamera::devicePath()}. Then setPresent(true) from the main thread should add {true, devicePath}. An RAII struct calls IVideoDeviceSetup::uninstall, so a failing QVERIFY doesn't leave global setup behind for later tests. The worker wait has a 5000 ms bound so a hang fails instead of blocking.

The second gap is udev. A UVC camera exposes a capture node, for example /dev/video0, and a metadata node, /dev/video1, with a by-id link ending in index1. Remove events carry almost nothing: ACTION, SUBSYSTEM, DEVNAME and DEVLINKS, with none of the identifying properties an add has. The notifier therefore has to decide from what it recorded at arrival. If it treats the metadata node as its own device, or forgets which node stood for the camera, it can announce a second removal or none at all. The order matters too. If the metadata node goes first, that must not already count as the camera leaving in a way that makes the capture node's removal a second event. If the capture node goes first, the metadata node's later removal must stay silent.

I prefer to state this as observable behaviour rather than test internal bookkeeping. Using handFedNotifier(10, 5000), I feed the capture add, then the metadata add, then both bare removes in each order via a data-driven column metadataFirst. Across the whole run, the expectation is exactly one arrival and one removal, both of type VideoDevice and both keyed by kCameraById. This also requires the metadata add not to produce a second arrival.

Fixing this probably touches the udev notifier's record of announced devices and the way the virtual camera publishes its presence to watchers. Other tests in the project change alongside, but these two cases are the contract I want to be fixed here.